Awaiting a module-level function through loom::call_method, such as `asyncio.sleep`, pays for a full attribute lookup on the module every time the call is made. The name is already interned and cached by the literal's address. The getattr itself still runs on each call, even though the module's dict has not changed since the last one. In hot loops that await the same module function over and over, this is needless overhead. A repeated call_method on a module should reuse the function it found last time while the module's dict is unchanged. It should still see any rebinding and keep getattr's behaviour for missing names.

Today call_method takes the owner, asks attr_name for the interned str keyed by the literal's address, and then calls PyObject_GetAttr. The interned name makes the type's method cache and the dict lookup cheap. Still, for a module every call goes through the generic getattr path. The scope code already keeps a global's value next to the dict version it was read at (find_global), using loom_dict_version. The same trick fits here. The slot that holds the interned name can also hold the module dict, its version, and the borrowed value last found there.

I will replace the public attr_name with a method_of(owner, text) that returns the attribute as a new reference. The header and call_method then shrink to one call. The fast path checks several things. The slot must still belong to this text and hold a value. The owner must be exactly a module. Its dict must be the cached one and must be at the same version. Then it returns a new reference to the cached value. Anything else falls to an out-of-line method_of_again. I keep that separate and noinline so the hit stays small. Borrowing the value is sound, because while the dict's version is unmoved the dict still holds its reference.

On a miss, for an exact module and a name not starting with '_', I read the dict with PyDict_GetItemWithError, as the interpreter's module attribute load does. Module types define only dunder names, so for other names the dict is where getattr finds it too. If the dict lacks the name, getattr runs, so a module __getattr__ and the usual AttributeError are kept. Underscore names skip the dict entirely to stay clear of dunders. I record the value only if the slot still names this text after attr_name, since a collision may have evicted it. When attr_name refills a slot it must reset the cached dict, version and value too, so I assign the whole slot rather than just the text. The forget_cached_names cleanup at interpreter end probably needs a look to make sure it also clears the borrowed value.

The header comment listing private CPython uses should now mention this second use of ma_version_tag. Tests should pin several cases. Repeated call_method on `asyncio.sleep` gives the same function. Rebinding the module attribute is seen on the next call. A missing name reaches the module's __getattr__ or raises AttributeError. A non-module owner still uses plain getattr. Two different modules awaited through the same literal do not return each other's functions.